When a trep box or its cslg child is malformed, the media check names the failing C++ expression, such as `trep.size_ >= 8 && "Invalid trep box"` or `version < 2 && "Unsupported cslg version"`. Users get source code instead of an explanation. The message should say, in plain language, which box is at fault and why. It should match the wording already used for other boxes, such as stsc and stco.

Today trep_t's constructor reports its failures through the checked expression text. A trep shorter than 8 bytes yields `trep.size_ >= 8 && "Invalid trep box"`. A cslg under 4 bytes, or one too small for its five fields at the width its version implies, yields one of two `cslg.size_` expressions. A cslg of version 2 or higher yields `version < 2 && "Unsupported cslg version"`. Elsewhere the project has been moving to phrased messages. The stsc, stco and subs views already say "<type> box: its size does not hold its fields". So I keep the same checks and the same points of failure. Only the message changes: "trep box: …" and "cslg box: …" for the size cases, and "cslg box: its version is not one this reader knows" for the version case.

Both cslg size checks, the 4-byte minimum and the version-dependent `4 + 5 * width`, map to one message. That message describes the box, not which bound was hit. The test for malformed track extension properties must pin each of the five cases to its new text. The function name stays orvex::trep_t::trep_t and the code stays ORVEX_415. Tests for other views probably need the same text updates.